Converting a Java string to std::wstring in the JNI glue is slower than it needs to be. On VMs that store strings compactly, GetStringChars makes the VM build and free a UTF-16 copy on every call. The conversion should avoid that per-call VM-side copy and produce the same result.

Today fromJava takes the length with GetStringLength, gets a pointer from GetStringChars, assigns it into out inside a try/catch, and releases the chars afterward. A VM that keeps strings compact (Latin-1, for example) cannot hand out a pointer to its own storage. It has to allocate a UTF-16 buffer, fill it, and free it on release, and that happens on every call. GetStringRegion copies the UTF-16 units straight into a buffer I own. I use a 256-element stack array for short strings and fall back to a std::vector only when n is larger. Because nothing is pinned or borrowed, there is nothing to release, so the try/catch goes away. If assign throws, nothing leaks.

I check ExceptionCheck after the region call and return false if it is set. The null check stays as it is. An empty string means n is 0, which is fine. The boundaries to test are empty strings, lengths of exactly 256 and 257, non-BMP characters (surrogate pairs are copied as units, same as before), and null.